Today the wizard, krdtool's restore and krdtool's disks each decide on their own whether a disk can take a backup set. krdtool's disks re-derives the rules itself: sector 0 readable, 512-byte sectors, some size, no file system written straight onto the disk. It can drift from what restore actually enforces. The wizard also probes for a file system separately from the checks.

I want one verdict on a restore target that every front end words the same way. It should say what the disk holds, whether a set may be written, and why not. A file system straight on the disk should still need the user's say-so before it is written over. That way, what `krdtool disks` shows is exactly what restore will do.

The header currently exposes `check_restore_target`, which returns a `target_check` with a verdict and a value. Alongside it sits a separate `find_target_signature` that reads the disk again to name any file system written without a partition table. The wizard calls both. The disks command does neither: it rebuilds the sector-size and size rules from the survey record and takes a signature argument. That is two sources of truth for the same question.

I'll fold the signature probe into the check. `target_check` gains a `holds` field (unknown, nothing, partitions, file_system) and a `file_system` name, plus two small accessors. `may_write()` means the verdict is ok. `needs_consent()` means the disk holds a file system. The wizard then asks its naming question only when `needs_consent()` is true, and krdtool keeps wanting --force. `find_target_signature` goes away.

I could leave the probe as its own call and just have disks call `check_restore_target` too. But then "may write" and "needs consent" stay split, and each front end would pair them up differently.

The engine repeats the check just before opening the disk for writing. There, a failed signature read says nothing new, and the user has already agreed to what the disk holds. So I'm adding a `file_system_probe` parameter that defaults to look and lets the engine skip. The probe runs on every disk that opens, so its name can be reported even on a refused disk. However, `holds` becomes file_system only on a disk that passed. That keeps `needs_consent()` from firing on a disk that is already refused. A disk refused before its first sectors were read stays unknown.

The disks command can't name a set, so it judges for one sector (512 bytes). Its own wording of each refusal reason maps from `target_verdict`, and the dialog's rule still speaks first. Callers of `find_target_signature` need updating, and the engine's pre-write call should pass skip.

Tests should pin down two cases in the disks report. A 4096-byte-sector disk with a bad_sector_size verdict shows 使用不可. An ok verdict holding "ext2/ext3/ext4" shows 使用可 (注意あり) and names the file system.